Every keystroke in the sidebar search rebuilds the whole row list and copies every section and project block out of the app model. With many sessions, typing feels slow. Rows that did not change should carry over from one keystroke to the next. Any change to what a row shows must still appear, such as a session renamed while a query is typed.

Today `SidebarModel::readAppModel` copy-assigns `sidebarSections()` and `sidebarGroups()` into `m_state` on every read. `refresh` then calls `SidebarRows::build(m_state)`, which makes every row afresh. A keystroke that lists every session pays for copying every summary and for building every row. My plan is to read the sections and groups in place from the app model, or from `m_state` when no app model is attached. I will pass them to a build overload that takes a cache. For each session it works out what the row would show and reuses the earlier row under the same key when that matches exactly. I prefer this to diffing the input vectors, because the row's own fields decide whether it can be reused. `projectGroup` and `sectionGroup` must then look through the same in-place accessors, not `m_state`.

The risk is a kept row that is stale. A rename changes only `summary.title`, yet the key stays the same, so the check has to compare the title as well as the key. The same holds for modified time, pinned, unread, detached, current, running, branch, section id and archived-list placement. The model test should pin this down. Type a query that matches nothing, rename a session so that it now matches, and expect the row with its new title. Then expect the old title to no longer match, and the other session to keep its own title once the query is cleared.